The simulator's built-in tour shows the second design booting, moving its joints one by one and in a batch, and playing two sample motions, but it never shows the robot walking. Now that walks can be written from foot space, the tour should also play a crawl motion once. It should tell when the crawl starts and ends in its account, and label it in the plot. The CLI test that checks the tour's narration against the trace must follow the new story. Otherwise it fails, and the walking is never checked end to end.

Today the tour test collects the start and end times of motions from the trace and asserts that there are two of each, for wave.mtn and wag.mtn. It then compares the tour's account line by line against an expected list. The list includes the single-joint moves: leg1-j1 is limited to 30.00°/s, given an acceleration, and sent to 15.00°. The SVG plot is also checked for a label for each motion. The tour now ends by playing crawl.mtn once, and its opening line now says it "plays two sample motions and walks". So the test has to expect a third motion: three starts and three ends. After the wag lines it needs "play crawl.mtn 1: play crawl.mtn once", then the started and ended lines timed from starts[2] and ends[2], with "1 pass in " as the prefix of the ended line. Since the intro is compared against the shorter text "quelbor-sim tour: the second design boots", that line is probably a prefix match and needs no edit.

The single-joint steps also change. The tour now caps leg1-j1 at 1500 (15.00°/s) and sends it back to 0.00° rather than 15.00°, probably so that the leg ends at its home angle before the crawl starts. I update those two expected lines to the exact new texts and leave the acceleration line and the head-pan lines as they are.

In the plot, the line count stays at 20, one per joint, because the crawl adds labels but no joints. I add a check that ">crawl.mtn</text>" is present, next to the wave and wag checks. The windowed-plot part of the test, --from 20 --to 23, should still hold, though it may need a look if the longer tour shifts the timings. The test should pin down the motion count, the ordering of the crawl lines after wag, and the crawl label in the SVG.